The "Usuń" button on the company data tab can delete a company the user is not looking at. After "Nowy" the form shows an unsaved company, yet the button stays usable. When the form has unsaved edits, pressing it first asks to save. If the saved company then drops out of the filtered list, the delete can fall on whatever row is selected next. "Usuń" should delete only the stored company the form is actually showing, and nothing otherwise.

"Usuń" should delete exactly the stored company the form shows. That gives three cases. After "Nowy" the form holds an unsaved record, so there is nothing stored to delete: the delete tool (kDeleteToolId) should be disabled, and pressing it should do nothing. With unsaved edits, delete first settles the changes by asking to save. If the save makes the company no longer match the current search, its row disappears. The delete must then stop, not fall through to another row that happens to become selected. The likely fault is that the handler re-reads the selected row after the save instead of remembering which company it set out to delete, and that the tool's enabled state ignores the new-record state. Both need a look. I prefer checking the identity of the shown company after the save over special-casing the filter, because any save that loses the row ends up at the same case.

The test should start from Alfa and Beta with working id 1, and the recorder should answer "no" by default. It presses "Nowy", types Gamma, and checks that the delete tool is disabled and that pressing it has no effect. It then searches "a", picks row 1, renames it to "Zeto" (which no longer matches) and presses delete, answering "yes" to the save. Exactly one message box should appear, the save question, with no delete confirmation. Last, it deletes row 0 with confirmation. The firma table should end up holding only "Zeto".